Loading a resource file here does not match what the shell does. A FIFO can hang the tool, a device can be read without end, and an empty file gets our own wording. Loading should refuse and report every file exactly as the shell would.

Today LoadFile reads the path with ReadWholeFile and fails with that function's own error. An empty file never reaches LoadLikeTheShell; it is reported as "is empty: the shell cannot load it". Only a non-empty file is passed to LoadLikeTheShell, whose message or zero-byte expansion becomes the error. So a FIFO or device is opened and read as if the shell would take it, and an empty file gets wording the shell never shows.

I will switch to ReadLikeTheShell, which opens only what the shell opens, never blocks and stops reading at a limit. When it refuses, I report path plus ShellRefusal, as unpack and info will. I drop the empty special case and always call LoadLikeTheShell on file.bytes. Its message should then probably be the shell's "Can't get memory!", but that still needs a look. Tests should cover an empty file, a FIFO that must not hang, a directory, and a missing path, each with the shell's message.